Pressing F1 in the ATC details window, which stays on top of other windows, opens the help window behind it, where it cannot be read. The help should appear above the window it was asked from. Help opened from ordinary windows should keep behaving as it does now.

Today THelpF::BringUp enables the help window, shows or restores it, and raises it with SetWindowPos(HWND_TOP) before taking the foreground and focusing the view. HWND_TOP only orders the window within the non-topmost band. A WS_EX_TOPMOST window such as the ATC details therefore still covers it. I want to check the foreground window before showing help. If that window is not the help itself and carries WS_EX_TOPMOST, I make help topmost too. Otherwise I set it explicitly to HWND_NOTOPMOST and then to HWND_TOP.

The explicit NOTOPMOST step matters because the help window is reused. Once it has been made topmost for the ATC details, a later F1 from an ordinary window would otherwise leave it floating above everything. I exclude `self` from the check so that pressing F1 inside the help window makes it non-topmost rather than reading its own style back. A test should open help from a normal window, such as the gauge dialog, and expect no WS_EX_TOPMOST. It should then open help from TAtcDetailsF and expect it, which also covers the topmost flag being set on the same help instance.